The export snapshot keeps its own copy of each project setting: kind, show time, jigsaw and tile settings, picture and music names, card back. Every new kind or setting must be mirrored by hand in that struct and in its filling code. The snapshot should carry the open project's record directly, so the export never drifts from the project.

Right now export_snapshot declares a dozen int and string fields with defaults such as kind = -1. export_take_snapshot copies each one from the project by hand. write_body then switches on s.kind against a local cabinet_names table and game_name. That is three places that all encode the kinds separately. The project header now exposes project_copy_values, which copies the record without the picture thumbnails or completion text, so the copy can be held by value and needs no freeing. It also exposes project_values_cleared for a neutral default. I'll replace the fields with one open_project member initialised from project_values_cleared(). I keep completion_text as its own string, because the values copy leaves that pointer null.

The header then has to include the project header. Code that reads s.picture and similar fields probably needs to move to the record's fields, and the char-array names need a look. A test should check that a snapshot of each kind writes the same setup keys and cabinet as before, and that an unknown kind adds no cabinet.